Opening an exercise file from a path that is not a plain file should fail quickly and leave the current exercise unchanged. Today only a direct named pipe is covered. A symbolic link to a pipe, or a character device that never ends such as /dev/zero, can hang the program or make it read more than it should. The size check and the read should also concern the same file at the same moment, so an oversized file is refused by its size and never read. Tests should prove that no such read blocks.

At present `uebungsdateiLesen` looks at the file's size itself before it calls the reader. The huge-file test pins that order. For a file over the limit the reader is never asked, so `anfragen` stays empty. For a file that grows between the size check and the read, the reader returns one byte past the limit and the result becomes `ZuGross` with `dateibytes` set to the limit plus one. A separate `readerStopsAfterLimit` test checks that `ui::dateiLesen` stops one byte past a limit. The unreadable-file test covers only a missing path, a folder and a pipe created with `::mkfifo`. A comment there says that opening a pipe without a writer would wait for ever. If the code under test regresses, that test would hang rather than fail.

The cause is that the size and the kind of file are checked in one step and the bytes are read in another. Between the two, the path can point to something else. A link can lead to a pipe, and a device reports a size that says nothing about how much it yields. The reader in `ui/Dateien` is being rebuilt to examine what it actually opens. It classifies folders, pipes, devices and sockets, and it returns a `Dateiinhalt` carrying an error, an identity and a size. So the exercise reader should stop doing its own size check. It should simply hand the limit to the reader. I prefer this to adding more `QFileInfo` checks in the exercise code, because any check done before the open leaves the same gap.

That changes what the huge-file test must say. The reader is now asked exactly once, with `exercise::hoechstbytes`, whether or not the file is too big. The refusal comes back from it unread. The result is `ZuGross` exactly when the row says the file is not read, and then `dateibytes` equals the file's real size. The rows for 32766 and 32767 bytes and the 2 GB sparse file stay. The growing-file row no longer means anything at this level, because its fake reader returned bytes that the real reader decides about itself. The reader's own limit behaviour, which `readerStopsAfterLimit` checked, probably belongs with the reader's tests now, since the return type changes. I need to check that it is covered there. The lambda can drop its explicit `std::optional<QByteArray>` return type and just forward `ui::dateiLesen`.

For the unreadable-file test I add two rows: a symbolic link in the temporary folder pointing at the pipe, and /dev/zero. Both must be refused and must leave `strAufgabe` and `intAufgabenzahl` as they were. Pipe creation moves into a shared helper, `rohrAnlegen`, which another test that builds a hostile folder also uses. A small `rohr()` member gives the pipe path, so the data function and the test body agree on it.

The read itself runs under `mitFrist`, with the pipe's path given to it. That helper probably releases a blocked open of the listed pipes after a time limit and reports that the action did not finish. A regression then fails with "the read blocked" instead of stalling the whole suite. The result is kept in a variable set inside the callback, starting as true, so the test still verifies that the read was refused.

Edge cases to keep in mind: the pipe and the link already exist on the second data row, hence the `exists` guards. /dev/zero reports no useful size and must be refused by its kind, not by running into the limit. The link test needs `QFile::link` to succeed in the temporary folder.